When a command is picked from a menu-bar or toolbar drop-down, it runs while the bar still shows the entry pressed. A command that opens a dialog then shows that dialog over a bar that looks stuck. The bar should be back to normal and repainted before the command runs.

Today TrackMenuItem runs the chosen item's Click itself, right after UpdateAllWindows and before returning. When a bar such as TToolBar::TrackMenu dropped the menu down, control only comes back to the bar after the command has finished. The bar still has FMenuButton set, its hot button unchanged and no repaint done. So a modal dialog opened by the command sees the entry selected and drawn pressed.

The fix is to skip the Click in TrackMenuItem when a Bar is given. I keep returning the chosen item, and the toolbar captures what PopupItem returns. After the loop it clears tracking, resets the hot button from the cursor and calls Repaint, then runs Click. Plain pop-ups with no bar keep the current behaviour. The header comment has to state this contract. Two points still need checking: that PopupItem passes the result through, and the early returns when the toolbar dies during tracking. A test should run a command that, from inside OnClick, checks four things: no popup windows remain, MenuButton is null, the button state is neither selected nor hot, and the bar's pending update is empty with its surface showing the normal colour.